The Quit key and the rest of the program's menu do not work while the Preferences or SysLog window is in front, because those windows have no menu bar of their own. Every window should carry the program's menu and keys, and fixed-size windows like the KiwiSDR one should keep their content area exactly at the designed size.

Today KiwiWindow attaches the program's menu bar in its constructor. CreateControls then makes a central widget fixed at kContentSize. It reads the menu widget's sizeHint height and fixes the window to the content height plus that amount. Preferences now needs the same fixed window with a menu bar, so I want one shared helper in WindowHelpers instead of copying this arithmetic. The helper is makeFixedContentArea. It calls makeContentArea with design, minimum and maximum all set to the same size. Then it fixes the window to whatever size that produced. Taking window->size() means I never guess the menu bar's height, which matters where the bar is native and adds no height.

Dropping the explicit attachMenuBar call only works if makeContentArea already attaches the menu bar. I still need to check that; otherwise KiwiWindow would lose its menu. SysLog and Preferences must become QMainWindow for this, and their children must go into the content widget. A parametrised test should open each of these windows in front, press the Quit key and check that the program ends. A check that KiwiWindow's content stays at kContentSize is also worth adding.